The skin-state test fixture describes its skin sections with a helper struct and loop variable named as if they were specifications. Each entry is really one row in a table of section data: name, colour, transparency, border widths, gradient and own-font flag. The names should say that plainly, so the fixture reads clearly and stays apart from other test helpers as more cases are added to this suite. The fixture's behaviour must not change.

Right now `SkinStateTest::SetUp` declares a const array of `SectionSpec` entries and walks it with a variable called `spec`. For each entry it appends a `TsGeneralData` with the section name, colour, a fixed `FontColor[0]` of 0xF0E0D0, transparency, gradient percent and `GiveOwnFont`. When `BorderWL` or `BorderWR` is non-zero it also appends a `TsMaskData` with the property name "BORDERSMASK", the two widths and the manager pointer. The array is a literal table of rows, so "spec" gives the wrong picture. It is also a generic name that could clash with, or be mistaken for, helpers elsewhere in the tests. I haven't confirmed any clash; I still need to search the project for other uses of that name.

I'm choosing a plain rename of the struct and the loop variable. I could wrap the struct in an anonymous namespace or move it inside the fixture class, but that changes structure for no real gain. Renaming keeps the fields, their order and the brace initialisers exactly as they are, so aggregate initialisation of every entry stays valid and no data moves.

Nothing else in this file needs to change. If the project has other references to the old name, those need updating too. No new assertion is needed for this change itself. The existing tests should keep passing against the same fixture data, including the new ones alongside it: that the box acknowledges `SKC_ISSKINNED` while the unskinned form does not, and that `SKC_TRANSPARENTBGCHANGED` with argument 2 leaves `BackgroundChanged` false.